Replaying the audit spool costs a database task and at least one commit for every record. After a restart with a long backlog this makes catching up slow, and each commit holds up the worker. The applier should take several spooled records at once: one task and one transaction for the rows of all of them plus the spool_applied mark. Records already applied must still be skipped, the per-table figures must count only rows that are durable, and each record must still be reported back to the spool as applied or not.

Today TakAuditApplier::take gets one STRecord and queues one task for it. Its byte size is the record's data plus mac, and its finished callback reports that single seq to the spool. In apply, the first run reads appliedSeq from spool_applied for our spoolId. A record at or below it is skipped. Otherwise m_applied is reset, the mark statement runs, and storeReset or storeUpload runs, each of which commits its own rows. mark.commit() then covers a record that stored no row. So every record pays for its own task and its own commit, and a backlog found at start is replayed one transaction at a time.

I want the sink to hand over a vector of records, and take to queue one task for all of them. The task's bytes become the sum over the records, and the finished callback reports every seq with the same stored flag, since one commit decides them all. An empty vector, or a daemon that is going away, just returns and leaves the records in the spool. I considered keeping one task per record and only batching on the spool side. That still costs a commit per record, so it misses the point. The batching has to reach the transaction.

That means the store calls must not commit. storeUpload and storeReset get a commit flag that defaults to true, so the direct upload path keeps its current behaviour. storeUpload also needs to return what it wrote and skipped, as an STStored holding the table figures, the row count and the skip counts. Then I count them only after my own commit succeeds. If the counts were taken inside the store, a lost connection that reruns the task would count the same rows twice, or count rows that were never durable. storeSecLog and storeSystemLog change the same way: they execute their rows and return the tally without committing.

In apply I keep the value read before as `before` and reset m_applied. Then I walk the records, skipping any seq at or below `before`, storing the rest, and remembering the last seq stored. If every record was skipped, I put m_applied back and return 0 with no mark written. Otherwise I mark `last`, call conn.commit() once, and tell the mark statement it was committed elsewhere so it does not commit again. On failure I return 0 and leave m_applied unknown, so the next run reads it from the server. On success I set m_applied to `last` if the mark executed, count each tally, and return how many uploads went through storeUpload, including any that stored no row. The return type changes from bool to size_t. Marking `last` assumes the records arrive in ascending seq order. The spool probably hands them that way, but I should check that it does.

A server with no spool_applied table still needs to work. The read fails, `before` stays empty, nothing is skipped, and a failed mark leaves m_applied unset. That is as before, only now per batch.

Tests: the test collector sink needs the new vector signature and must record how many records came per hand-over. The replay helper should then assert that the records recovered at start arrive as one batch. On the applier side, a test should check that a batch partly at or below the applied seq stores only the newer records and marks the highest one. A fully skipped batch must leave the mark and m_applied alone. A failed commit must count nothing and leave the records to run again.